Collision particles query the collision tree for touching spaces every frame, and every query builds a fresh vector of results. With thousands of particles per frame, this means a heap allocation for each particle on each frame. Callers that query repeatedly need a way to collect the same results, in the same order, into storage they keep and reuse.

Right now Tree::Hits returns by value the vector that Search builds. Before returning, it finds s itself by scanning backward and swaps it to the back so it can be dropped. Each call therefore allocates. I will add a HitsInto function that writes into a vector the caller owns. It clears that vector first, returns empty for a null space, and then fills it through visit with a callback that appends each hit and returns false. After that it runs the same backward swap-and-drop step. I will then write Hits in terms of it, so the two cannot drift apart in ordering, including the rule that s's last place goes to the final result. The free function that forwards to DefTree gets a matching version. The header also needs declarations for both.

Clearing first matters because a reused buffer may hold stale entries. A test should give one stale buffer to several queries and check that it equals Hits each time. Those queries should include s itself, a space touching only at an edge, a miss, a large box, and nullptr. It should also cover the default-tree function. The particle cycle is the caller that benefits. It should take its thread_local buffer out while in use so that a handler which re-enters the cycle gets a buffer of its own.